When a grid cell's validation refuses a value and an invalid-entry title or text is configured, the grid reopens the editor and records the message, but the user never sees it. The wanted outcome is a balloon tip with the configured title, text and icon, pointing at the editor that holds the refused value. Without it, the user cannot tell why their edit was rejected.

Today, when validation fails, ValidateCell calls ShowEditor, sets FValidating, restores FModified from FOldModifiedValue, and then, if InvalidEntryTitle or InvalidEntryText is non-empty, only stores the two joined by a newline in FLastBalloonText. Nothing displays it. I want to show a balloon at that same point, keep the FLastBalloonText assignment, and put the display code in a small helper in the anonymous namespace so ValidateCell stays readable. The helper fills BalloonTip with InvalidEntryTitle, InvalidEntryText and InvalidEntryIcon, then calls ShowAt.

The balloon has to point at whichever editor holds the refused value. If SpecialEditorOpen is true, that is EditCtrl (for example, a combo). Otherwise, if EditMode is true, it is InplaceEditor. If there is no editor, or the chosen one is not Visible, I show nothing rather than anchoring to an odd place. That case is possible if ShowEditor did not actually bring one up. I anchor near the editor's bottom-left: x is the smaller of 8 and half the width, so very narrow editors still work, and y is the height minus 2, converted with ClientToScreen. A test should check that a refused value with a title set shows the balloon over the inplace editor, that a special editor gets it instead, and that nothing appears when both title and text are empty.